Edits made to a scene's description can be lost without warning: closing the program, opening another database or moving to a different scene simply drops whatever was typed and not yet saved. There is also no way to take back a save. Users want the program to settle unsaved description edits before it closes, switches database or leaves a scene, keeping them open if they choose to. They also want Edit > Undo and Redo that name the step they would undo or redo.

This is where the main window's commands and the scenes list hooks get wired. Today the main window's only close command is CloseQuery, which tells the frames page to exit, so nothing asks the description window about pending edits. The scenes list has hooks for filling and clearing the description, but none that settles edits first. My plan is for the description window to own the question through SettleEdits, which returns an UnsavedEdits value. The close path goes through a new MayClose command that returns false when the result is Kept. The scenes list reaches the same function through a SettleEdits hook, so OpenFile and leaving a row ask the same question. I prefer this to a separate dialog per caller because it gives one place to decide save, discard or keep.

For undo, the scenes list probably keeps the history, since it owns the database and starts a history when one opens. So Undo and Redo route to scenesList->UndoStep and RedoStep. Its HistoryChanged signal pushes the labels into mainWindow->ShowHistorySteps. When there is no history, the labels are empty, which disables both items. Tests should pin down three things. Choosing Kept blocks the close, the database switch and the row change. A Saved edit followed by a failed open reloads the list at the active scene. The menu labels track the history, and both items are disabled before any database is open.